A frame's link back to its host window is not checked today. Once a frame has joined its host, asking it for that host should return a host whose root window is the frame itself. The link must hold and be covered by tests, so that host lookups from a frame cannot silently break.

The frame test in WindowTypesTest opens a frame with OpenFrame and then checks that the frame keeps its own status listener list through QueryInterface with kIID_MListenerList. Nothing checks the frame's relationship to its host. GetHost might hand back a null host, a different host, or one whose GetRoot points somewhere else, and the tests would still pass. The frame should stay the root of its host's window tree once it has joined.

I am adding the check at the top of the existing frame test rather than writing a new fixture, because OpenFrame already sets up exactly that state. I run it inside OnLoop, the same way other window calls in these tests are probably made. GetHost returns the host through an out pointer that carries a reference, so I wrap it with RefPtr<MHostWindow>::Adopt instead of adding another reference. That keeps the count balanced and avoids a leak. The test pins down two things: GetHost returns kOk, and the held host's GetRoot() equals frame_.Get(). I still need to confirm that GetHost really returns an owned reference, otherwise Adopt would drop one reference too many.